When the database link drops while a terminal sits idle, for example after a server restart or a network blip, the next thing the user does fails with the "connection lost, your changes were undone" message, even though nothing was pending. The user then has to repeat the action by hand. That operation should instead reattach quietly and carry on. Work that was written but not yet committed must still never be dropped without the user being told. Operations that compete for the same rows across terminals should also ride out brief lock conflicts instead of failing on the first one.

Today `Connection::run` calls `ensureAttached` and then the guarded call. When Firebird reports a broken link, `connectionLost` drops the dead attachment, sets `m_lost`, clears the after-commit actions and throws the long Portuguese message saying the work since the last save was undone. Inside a scope it also sets `m_scopeFailed`, so the scope cannot commit. Only the operation after that one reattaches. The connection has no idea whether anything was actually written since the last commit. So a terminal that was idle with a clean transaction gets the same alarming error as one that lost real work, and the whole scope is doomed.

The core missing fact is "does the transaction hold uncommitted writes". I'll track it as `m_unsaved`. `noteWrite` sets it, starting with `executeImmediate`; statement execution elsewhere probably needs the same call, and I still need to check that. `attach`, `commitNow` and `rollbackNow` clear it. When the link is lost I copy it into `m_lostUnsaved`, and I only fail the enclosing scope if something was really lost. That gives `lostWithoutUnsavedWork()`: the link was lost and nothing was undone, so the operation may simply run again.

Recovery happens in two places. `checkLink`, called from `Query::cachedStatement` before any statement is prepared or run, pings the attachment if the link has been idle at least `idleCheckMs`. It skips the ping if the link is already lost, has no attachment, holds unsaved work, is inside a separate transaction, or the setting is negative. If the ping finds the link lost with nothing unsaved, it calls `reconnect()`, and the statement gets prepared anew on the fresh attachment. Checking before preparing is better than catching the failure afterwards, because otherwise the statement would already be bound to the dead attachment. Pinging only after idleness avoids an extra round trip on every statement. `m_lastUse` is stamped by a small guard object inside `run`, so any traffic counts as use. The second place is `OperationRetry::after`: a ConnectionLost with no unsaved work lets the operation run once more. A second loss, or one after writing, is rethrown.

Separate transactions need care. While `inSeparateTransaction` runs, the session's own transaction waits aside on the same link. Reattaching silently there would throw that transaction away. So I mark `m_inSeparate`, which both `checkLink` and `lostWithoutUnsavedWork` respect. I also save the session's `m_unsaved` on the way in and restore it on the way out. If the link breaks inside, I fold the session's unsaved flag into `m_lostUnsaved`. Without that, committing the separate transaction would make the session look clean and let its pending writes vanish.

The same retry helper handles lock conflicts. It allows at most 50 tries within a 30-second budget, with a random sleep between 0 and min(2·tries, 40) ms. The randomness keeps two deadlocked terminals from colliding again in step, which is why `<random>` comes in. Any other error kind is rethrown at once.

The tests should pin down several cases. With `idleCheckMs` at 0, cut the link after a commit, and a plain select must succeed, with progress showing a Connected stage and the connection no longer lost. After an uncommitted insert, a cut must still throw and leave the connection lost. Pending session work around a committed separate transaction must be reported, not dropped, while another terminal sees only the separate row. Finally, a retried operation whose first statement meets the broken link runs exactly twice and succeeds; one that wrote before the cut throws after a single try.